When a path taken from outside is walked with missing folders being made, and the walk then fails (say, a later part reaches another user's link or goes through a file as if it were a folder), the folders made on the way stay behind. A failed walk should leave the tree as it found it. It should remove the folders it made itself, the last made first, and keep any folder that was already there. Stray empty folders under a place the run writes to are litter, and other users or later runs may act on them.

Today the walk calls mkdirat for a missing part when the path is the given one, a folder is wanted there, and kWalkMakeFolders is set. It treats EEXIST like success and then opens the part. Nothing records which parts the walk itself made. So an error later on, such as kForeignLinkError from an untrusted link or ENOTDIR from "sec.txt/out", returns -1 and leaves "new" or "new/a/b" in place. The cleanup has to cover only what this walk made. A folder that existed before, or one another process made first (EEXIST), must stay.

I plan to note each successful mkdirat with a descriptor of the parent folder it was made in, the name, and the new folder's device and inode. Keeping the parent descriptor is more reliable than a path string, because ".." parts and links make any text path unreliable afterwards. The Fd class needs a move constructor so these records can sit in a vector. A public Run wraps Resolve: on failure it calls Unmake, which goes through the records in reverse and removes each folder only if the name still leads, without following a link, to a folder with the same device and inode, and only if it is empty. Errno is saved and restored so the caller still sees the original error. Resolve becomes private, and the header comment for the flag should describe the removal.

The test should cover failures after "..", after several made levels, inside an existing folder ("place/new"), and an ENOTDIR case. Each time "new" and "place/new" must be gone, "place" must remain, and "roots/out" must not appear.